The git hook keeps re-sending the same patch to the team update endpoint. If an overlay's shard has been damaged since it was built (a section overwritten, the file cut short, or the file deleted), every search for that user fails and names the shard. A re-send of the unchanged patch does not fix it, because it is only recognised as "unchanged". A re-send should notice that the overlay's shard cannot be read whole. It should log that the overlay is being built again, build it into a new shard and retire the damaged one, so the user's searches work again without manual cleanup. A sound overlay, or one that names no shard, should still be recognised as unchanged.

The short cut for a repeated patch probably looks only at the recorded overlay state: the same patch over the same base gives `unchanged`, and nothing is rebuilt. That is right while the shard on disk is intact. If the shard has been damaged or removed, the state still claims the overlay is current, so the hook's re-sends never replace it. The user's searches keep failing until someone removes the state by hand. The cause is that "unchanged" is decided without asking whether the shard it points at can still be read.

The fix I want is to make that decision depend on the shard. Before answering `unchanged`, the overlay's shard must open and read whole: its contents and its maps, at full length. If it cannot, log "overlay shard cannot be read; building the overlay again" with the shard's path, build the overlay as if the patch were new, write the new shard name into the state, and retire the old file. I prefer this to two other options. Rebuilding on every re-send costs a full build on each hook call. Checking only that the file exists misses shards that are present but damaged inside. Mending at search time is also worse, because the update path is the one that already holds the lock and knows how to build the overlay.

There are several edge cases. A shard can be damaged in different ways, and they should all be caught: the contents section overwritten, the gram map overwritten, the file truncated to half its size, or the file gone entirely. An overlay that only hides files has no shard at all (the state's `shard` is empty). That is not damage, so its re-send must still be recognised as unchanged and report its one deletion. After a rebuild, the overlay is sound again, so a third send of the same patch must come back `unchanged`. Otherwise the check would rebuild forever.

In this test file I add `ResendOverAnUnreadableShardBuildsItAgain`. It loops over the four damage kinds, using a separate user for each so they do not interfere. For each one it applies the patch, damages the shard named in the overlay state, and re-sends with stderr captured. The re-send must succeed and not be unchanged. The counts must be three docs, three changed and three deleted. The log must contain the message and the damaged path. The state must name a different shard. The shards folder must hold only that new shard, which shows the damaged one was retired. The shard contents must match the expected three documents. A third send must then be unchanged. After the loop, a fresh clone with `keep.go` removed gives an overlay that only deletes, and its re-send must be unchanged with one deletion.

To damage sections I need a testing helper from the index side, `index/shard_damage_testing.h`, with `overwrite_section` and section ids such as `kContent` and `kGrams`. Its include goes in sorted order. While there, I move `ingest/lock_testing.h` into its sorted place and rewrap the long `held_lock` line in the locking test. The same helper is probably useful in the serve route tests, to show that searches fail naming the shard and are mended by a re-send.

The test has to pin down the observable contract. It must check the logged message and path, the new shard name, that only one shard is left in the folder, the exact document contents, and that the third send is unchanged again. It must also cover the shard-less overlay, so the check never treats "no shard" as "damaged shard".